This report filter form builds its whole layout by hand: the period fields, the option and type radio groups, the labelled filter combos, and the Visualizar/Sair buttons. It also keeps its own right-alignment helper for report columns and catches the curve-table lock error itself. Sibling report forms copy the same boilerplate, each slightly differently. The form should keep exactly the same widgets, object names, defaults and behaviour, including the lock-conflict message, but use the project's shared conventions, so forms stay consistent and fixes land in one place.

Right now the constructor of FormCurvaLinha builds a QGridLayout by hand. It puts a "Período" label and the meproducaoini/meproducaofin line edits with an "à" label between them in an inner QHBoxLayout. It adds an "Opção" group box with rb1 (checked) and rb2, and a "Tipo" group box spanning the row, whose first radio is checked only when m_opcoes is not empty. A local lambda then adds labelled combos from m_filtro->lista. After that come the m_filtro->periodo call, two buttons with autoDefault off, and a manual connect of btsair to QDialog::close. The report definition wraps each numeric column in an anonymous-namespace direita() that sets Qt::AlignRight | Qt::AlignVCenter. visualizar() catches ErroTravaCurvaAbc and calls Mensagens::informa.

None of this is specific to the form. The same campoData, opcao, grupo and direita helpers are repeated in the production-general, health-plan and auto-insurance report forms. I'm moving all of them onto shared pieces. A FaixaFiltro grid builder handles the period row, side widgets, full-width rows and labelled lists. CaixaOpcoes and Opcao build radio groups. BarraRelatorio builds the button row, and a chainable .direita() on Relatorio::Elemento handles right alignment. That lets the includes for data/CurvaAbc.h and ui/Mensagens.h go away here. I'd rather do it with shared helpers than with a base class for report dialogs, because the forms differ a lot in which rows they have. A composable row builder fits that better than an inheritance hierarchy.

For the lock error, the slot is already wired through ConectaSlot, and that wrapper is meant to present ErroTravaCurvaAbc itself. So visualizar() can assign CurvaAbcLinha(f, linha) to a const CurvaLinha and let the exception propagate. I'll leave a comment saying so. I still need to confirm that the wrapper shows the same ErroTravaCurvaAbc::mensagem() text, with the same informational tone. Otherwise users would see a change when another station holds the scratch table.

Edge cases. The type radios must keep the rule that only the first one is checked. Passing m_opcoes.isEmpty() as the checked flag at each append keeps that, and an empty option list still yields no checked radio. Cbadministradora must still be created only when comAdministradora is set, and left untouched otherwise. Every objectName has to survive unchanged, because showEvent and other code probably find widgets by name. The period must still be registered with the filter. I'll check that FaixaFiltro::periodo does that with the same default the old m_filtro->periodo(ini, fin) call used, and that the NaColuna mode keeps the "à" pair within a single grid cell the way the old inner layout did. BarraRelatorio must set autoDefault off and wire Sair to close, since I'm dropping the explicit connect.

The grid arrangement changes in detail. It used to be three columns, with the option box at column 2 and combos spanning columns 1–2. I'm passing a column count and aoLado(grupoOpcao, 2), so the visual result depends on how FaixaFiltro places things. That needs a quick look on screen rather than an assumption that it's pixel-identical. The report columns should render the same, as long as .direita() applies the same alignment flags the local helper used.

A test should pin down several things. All the expected object names should exist. rb1 and the first type radio should be checked by default. Cbadministradora should exist only with the flag. Clicking btsair should close the dialog. And forcing ErroTravaCurvaAbc from CurvaAbcLinha should still produce the informational message instead of an unhandled error. A check that the VALOR and vidas elements come out right-aligned would cover the .direita() change.